The editor's sources are moving from one flat directory into subdirectories such as app, base and screens. Code now includes headers by a qualified path, for example "app/veloradoc.h" or "base/inifile.h". The start-up test still names its headers bare: "aboutdlg.h", "inifile.h", "mainframe.h", "veloraapp.h", "veloradoc.h". Once the include paths stop listing each directory, it will no longer build. The test should build against the new layout and keep testing exactly what it tests today.

The start-up test pulls in the about dialog, the ini file helpers, the main frame, the application and the document by bare names. That works only while every editor directory is on the include path. The headers are moving, with the ini helpers going to base and the others going to app. Other files are already switching to qualified includes like "screens/moduleviews.h" and "app/veloradoc.h", so this test should follow the same form. Keeping a long list of include directories instead would hide which layer a file depends on. That defeats the point of the split.

So I'll rewrite the five includes as "app/aboutdlg.h", "app/mainframe.h", "app/veloraapp.h", "app/veloradoc.h" and "base/inifile.h". The group stays sorted, which moves the base include below the app ones. The harness includes ("apphost.h", "harness/headless.h") stay as they are. Nothing about behaviour changes. While I'm in the file I'll wrap two over-long lines: the path-name assertion message and the WhenWindowAppears call that cancels the open dialog. I'll check that the build's include directories make the editor source root reachable from the test target. No new test is needed. The existing start-up cases need to build and pass unchanged, and those cover the splash, the sample opening maximised with "sample.vlp" in its path, and cancelling the open dialog leaving the path alone.